When an update run ends without re-plugging the dock, for example after a refusal or failure, any hub the run left in ISP mode stays there silently. Its USB functions are gone until the dock is re-plugged, and the user is not told. The run should end by saying which hubs, if any, the dock still has in ISP mode.

Today the worker re-plugs and reports only when `Succeeded(result)` holds. Otherwise `Run` returns with nothing about the hubs' state. A hub a mode request put into ISP mode, and that no request took out, answers only flash requests until it restarts. The user cannot tell this from the output. I want a closing line built from what the dock itself reports, not from what the run thinks it did. So I'll add a static `LeftInIspMode` to `FirmwareCheck` next to `Report`. It asks each hub via `WithHub` whether it is `InIspMode` and joins the results into "Left in ISP mode: none." or a list of "hub N (its USB functions are gone…)" entries.

The worker computes this only when it did not re-plug and carries it on the Done message as a new field. That means the other `Post` calls have to supply an empty value. A unit test should cover these cases: no hubs entered, one entered and left, one entered, both entered, and both entered with one left. The program test should check that a successful run prints no such line.